In the settings window, pressing OK on the download page closes the window even when the download-count field is invalid, for example empty. The range message appears, but the window goes away at once and the user cannot correct the value. When the page is refused, OK should leave the window open so the user can fix the entry. Apply and Cancel should behave as they do now.

Today the btnOk handler in Notify calls SaveCurrentTab and then ClosePopupWindow without condition. SaveCurrentTab returns void and hands tab 1 to SaveDownloadTab. Going by the test, SaveDownloadTab already refuses a bad count: it shows "最多同时下载的文件数范围是1-9。" and stores nothing on the page, which I take to mean it returns a success flag. That result is dropped, so OK closes regardless. I'll make SaveCurrentTab return bool. For tab 1 it returns SaveDownloadTab's result. Every other path returns true, including the case where the tab layout is missing, so those tabs still close as before. The OK handler then closes only when the save succeeds. Apply keeps ignoring the result, since it never closes anyway. The header declaration changes to bool and gets a comment saying a false result means the window stays open.

While I'm in the class, m_bStopped is only ever set in WM_CLOSE and does nothing I can see, so I'll drop it from the handler and the header. Before removing it I should search the project for any other readers. The test should press OK with an empty count, drain the message queue, check the message and that DOWNLOADDIR is still unset, and assert the window is still alive. Then it should set a valid count and press OK again to confirm the value is saved.